Settings changes today are not guaranteed to reach the disk right away, and a crash or a failed write can leave the settings file empty or cut short. That loses the user's preferences. Every change should be on disk immediately. The file should never be left partial, and a damaged file should be restored from the last good copy. Callers also need a way to apply several changes as one all-or-nothing write, and to learn when writing fails.

Right now SettingsStore holds one QSettings per application, created lazily in settingsFor, and lets QSettings decide when to flush. Nothing checks what ends up on disk. A crash right after a change can lose it. A write that dies partway can leave an empty or truncated INI, and the next start then reads defaults. Nothing reports a write that fails.

My plan is to mark an application dirty on every change and sync at once unless a Batch is open. A Batch is an RAII counter, batchDepth_, and the outermost one syncs everything when it ends, so nested batches still make a single write. Before each sync I hard-link the current file to a ".bak" name. Then I sync and read the file back, and accept it only when QSettings reports no error and the bytes parse as a whole INI holding as many keys as allKeys() has. If that check fails, the copy comes back. On first open, a leftover backup is restored only when the file itself is not whole; otherwise the backup is deleted. That covers a kill between making the link and checking the new file. I link rather than copy so the old file stays reachable under a second name while the new one is written.

Failures are reported through a handler that receives the native path of kApp's settings file. It fires once, when writing starts failing, and again only after a later write has succeeded, so a stuck disk does not flood the user. WriteFailing exposes the current state. Every mutator needs to call changed. Tests should cover a batch producing one write, restoring from a truncated file, and the handler firing only once.